When I pass `--set open=false` or `--set open=0` to `vekpp render`, `<#if open#>` still takes the true branch. Values from a JSON, YAML or TOML data file are falsy in the same case. `--set` values should be typed consistently with data files, so that a template behaves the same whichever way it gets its data.

A `--set key=value` pair is probably stored as a plain string. The template's truthiness check treats any non-empty string as true, so `false`, `0`, `null` and `[]` all render the true branch. Data loaded from JSON, YAML or TOML gets real booleans, numbers, null and arrays. I need to look at how `--set` builds its value and route the text through the same scalar and literal parsing the data files use. I prefer that to teaching `if` to treat the strings "false" and "0" as false, because that would also hit string values that data files set on purpose, and it would still leave `--set` values mistyped everywhere else.

Plain words like `yes` must stay strings and stay truthy. The test I plan to add to `DataFromJsonYamlTomlStdinAndSet` writes a small if/else template. It checks that `open=false`, `open=0`, `open=null` and `open=[]` each render "closed", and that `open=yes` renders "open". The test should keep checking that the existing `--set` string cases above it still pass.